The print, PDF, picture-export, clipboard and preview drawing functions take the score as a mutable reference, even though drawing should only read it. Callers holding a read-only score cannot use them, and the signatures suggest that printing might change the document. They should accept a read-only score.

Today RenderPrintPage and WritePdf take Score& even though they only draw. That requirement spreads outward: PagePicture, ExportPagePicture, CopyPageToClipboard, RenderPreviewPage, RenderPreview, PrintScore and the PageRenderer workers all pass a mutable score down to them. PreviewRectsOf and DrawPreviewMargins already take const Score&, and PrintPictureGeometry is called on the score in PagePicture. So reading the score for layout is probably fine without mutability. I am making the whole chain const at once. Relaxing only the leaf would leave callers still demanding Score&, and a const_cast would hide the question rather than settle it.

The risk is something under the leaf that really mutates, such as a lazily cached layout or a call into Pagination. I need to check that every helper these functions reach compiles against const Score, including PictureContext and PdfPrinterPort's constructor. The rounding header moves from render to layout, so that include changes here too. Existing rendering tests should pass unchanged. The main proof is that it compiles, plus a test that prints and previews from a const Score.